The sandbox server only answers the app's gateway, so photo uploads and the weather query go to real outside services when the app is run by hand or in the screen tour. The sandbox should also play the object store and the weather service. The upload token it hands out must be one its object store accepts.

Right now the Qiniu/getUploadToken route in AccountEndpoints returns a hard-coded "sandbox-upload-token" literal. That was harmless while nothing checked the token. Now I'm teaching SandboxServer to enable the fixture server's upload route with an expected token, to serve uploaded objects back under a bucket prefix, and to answer the weather path. So the token handed out and the token the upload route checks have to be the same value. If I leave a second copy of the literal here, the two can drift apart. Then uploads would quietly fail in the sandbox while every endpoint still looks fine.

My plan is to define the token once as SandboxServer::UploadToken and have this endpoint return that, which means including SandboxServer.h. The token value itself does not change. A test should fetch a token, upload a photo with it, expect a 200, and read the bytes and content type back from the bucket path.